When the record or log file is checked and the check wrongly says it is missing, the file is "created" over the existing one and everything it holds is lost. Creating a missing file must never empty one that is already there.

Today `ReopenAtEnd` and `OpenRecordFile` treat a failed existence check (`existfile`, or `GetFileAttributesA` returning `INVALID_FILE_ATTRIBUTES`) as proof that the file is absent, then call `_lcreat(name, 0)`. `_lcreat` truncates a file that exists. So a check that fails for another reason, such as access being refused or a file appearing between the check and the create, empties a history that must only ever grow. I keep the existence check as a cheap first step. The actual create becomes a shared `CreateIfMissing` declared in this header, built on `CreateFileA` with `CREATE_NEW`. That call refuses an existing file, so a wrong answer from the check costs nothing. I close the handle at once.

This means `OpenRecordFile` no longer gets its handle from the create. After a successful create it opens again with `OF_READWRITE | OF_SHARE_DENY_WRITE`, so the usual share mode applies. When the create is refused, the handle stays `HFILE_ERROR`. I still need to check what `ReopenAtEnd` does after its create step, probably its normal open. A test should make the existence check report "missing" for a file that has content, then confirm the content survives. A second test should confirm that a truly absent file is created empty and positioned at the end.